When tables are copied in parallel, every connection pair logs on anew, including the first. Meanwhile the run's own source and target connections sit idle on the run's thread. The first pair should use those existing connections and start copying at once. That saves one logon's catalogue cost on the server and gets the first tables moving sooner.

Today `TItemWorker::Open` always calls `LogonLike` for the source and keeps the result in `FOwnSourceDB`. It reuses that pointer for the target when `&targetDB == &sourceDB`, and otherwise logs on a second connection into `FOwnTargetDB`. In `ConvertInParallel`, each pair waits until `run.OpenDone >= p` before opening, so the pairs log on one after another. Pair 0 therefore pays for a fresh logon while the run's own `sourceDB` and `targetDB` do nothing. Those connections are idle on the run's thread for the whole parallel copy, so one worker can borrow them.

I'll give `Open` a `logOn` flag that defaults to true, so other callers keep the current behaviour. When it is false, `FSourceDB` and `FTargetDB` point straight at the passed factories, and the owned pointers stay empty. The worker must then neither log those connections on nor off. The single-database case still works, because the same object goes to both pointers. The executor passes `p > 0`. The header comments and the one in the executor need updating. I still need to check that teardown or `TScope` never logs off a connection the worker does not own. A test should confirm that pair 0 makes no new logon and that the run's connections are still usable after the copy.